Every frame the sky dome and sun are drawn first and fill the whole screen, and then the terrain paints over most of it. That full-screen pass is wasted work, which hurts most on software or offscreen rasterisers. The sky should fill only the pixels the ground leaves empty. The finished picture must look exactly as it does today, including at the far edge of the terrain. A frame that draws no terrain must still show its sky. Whatever draws after the terrain must keep working unchanged.

Right now `TLevel::DrawSky` builds `SkyView` from the eye's view matrix (or `CameraMatrix`), loads it, and draws the dome and, when `SunVisible`, the sun, all before `DrawTerrain`. The terrain is opaque, so almost all of that fill is overwritten. The sky helper's `BeginBehindScene` already supports drawing the sky after the scene. It pins fragments to the far plane with `DepthRange(1,1)` and `LEQUAL`, so they pass only where depth is still cleared. That does not hold up: the farthest ground rounds to the cleared depth of 1, so the sky would bleed over distant terrain. Depth alone cannot mark "covered by ground", so I'll use a stencil bit instead.

My plan is to split the sky in two. `DrawSky` keeps its place in the frame order but only computes `SkyView` and records that a sky is owed. `DrawTerrain` turns on the stencil test with `GL_ALWAYS`/`GL_REPLACE` around `Surface->Draw`, so every ground pixel sets the sky bit, and then draws the owed sky. The sky helper switches to testing that the bit is still clear, with depth testing off and no depth writes, as when the sky was drawn first. `ClearFrame` already clears the stencil, so the bit starts fresh each frame. I still need to confirm that the context actually requests a stencil buffer.

Edge cases. Drawing the sky reloads `SkyView`, but actors drawn after the terrain expect the camera matrix, so I restore `CameraMatrix` afterwards. A frame that calls `DrawSky` but draws no terrain would lose its sky, so `DrawFlare` first draws any sky still owed, and a flag keeps it from being drawn twice. The frame-order note in the header should say the sky now goes in at the end of `DrawTerrain`. Tests should pin three things: pixels match the old sky-first rendering, distant ground is not overdrawn by sky, and a terrain-less frame still shows sky.